Changing a shelf gain or frequency on a reverb channel recomputes the same biquad design separately for every delay line, even though the lines usually end up with identical design inputs. Shelf changes should avoid that repeated work while leaving each line's filter state and output exactly as they are now.

Today each shelf parameter case in ReverbChannel::SetParameter loops over every line, sets the gain or frequency, and calls Update() on that line's Biquad. The lines normally share one design, so the coefficient math, with its trig and pow, is repeated for nothing. I want to design the first line's shelf once and copy the result to the others. Biquad needs two helpers for that. One checks that two filters have the same kind, sample rate, gain, frequency and slope. It compares bit for bit with memcmp rather than ==, so that -0.0 and 0.0 count as different and copying can never differ from a real Update(). The other copies the coefficients, and the frequency as Update() left it (Update() may clamp it below Nyquist), while keeping the filter state.

Any line whose inputs differ, for example a different sample rate or slope, still has to run its own Update(). A test should show that shelves copied this way have the same coefficients as shelves that each ran Update(), and that their state is unchanged.